When a linked EQ edit is copied to the partner channel, the partner's response curve keeps its old shape until someone selects that channel. That leaves a stale curve on screen. A partner that receives the edit should have its curve redrawn from its new settings right away. A partner that does not receive it should keep its curve unchanged.

Today the test for linked edits checks that the partner's curve stays exactly as it was, with the recompute put off until the partner is selected. So a partner drawn beside the selected channel shows a curve that no longer matches its copied gain, freq and Q. I can't just run the usual per-channel compute for the partner. ComputeHighPassCurve and ComputeLowPassCurve also write HighPassLine and LowPassLine, and those dotted lines belong to the selected channel. So I'm adding a channel-curve compute. It rebuilds the eq and crossover tables and the points for one channel, and sends the crossover lines into a throwaway QLine.

In this test, when the edit copies, the partner's curve must equal a fresh ResponseCurves computed from the device image for channel 1. It must differ from the old curve exactly when the edit copies. The response-math test should pin down that the side curve matches the selected-channel curve while the lines stay unchanged.